Drawing state such as the current font, draw mode and text dimming, along with pointer and menu state, lives in loose globals. Tests reach into them directly and cannot reset them cleanly between runs. This state should be grouped so each area can be reset and inspected as a whole. The help-book cancel test must keep checking the same restored font and pointer visibility.

Right now the help-book cancel test checks that cancelling restores the game screen. It compares against the globals `currentFont` and `pointer.pointerVisible`. I'm moving the font, draw mode and dimming flag into a drawing-settings object reached through `drawingSettings()`. The pointer state is now reached through an accessor, `pointer()`. So those bare globals stop existing, and every test that names them must follow. Here that means including "screen/drawing_settings.h" and reading `drawingSettings().currentFont` and `pointer().pointerVisible`.

I'm not keeping compatibility aliases for the old globals. Having two names for one state would defeat the point of being able to reset it in one place. The assertions themselves stay the same. After a cancel the font must still be `BoldFont` and the pointer must still be visible. The test keeps checking exactly that, so the restore behaviour is still pinned down through the new access path.